Co-simulation with the CVODE integrator misbehaves when the host sums its step sizes, so its communication points drift by rounding. If the last step ends a hair past the stop time, it is refused with a warning instead of being clipped. A time event just after a step's computed end is missed, and one a few ulps ahead makes CVODE attempt a tiny step. When the result interval is 0, a sample time already passed can stall integration. Inputs and parameters set during initialisation are not seen by the integrator. Summed-step hosts should run to the stop time cleanly, with events handled at their own instants.

Today the integrator path loops while instance->time < tend, or while tend equals realInfo[2] exactly and the end has not been reached. It handles a time event only when timeEvent <= instance->time. Otherwise it integrates to the nearest of the event, nextSampleTime and tend, then forces instance->time = tend at the end. fmiDoStep warns when currentCommunicationPoint is off the expected time by more than (|t|+1)·2^-50. It refuses a tend past the stop time when the overshoot exceeds (|stopTime|+1)·2^-49. These bounds are a few ulps wide, which suits an exact host but not one whose points come from a running sum.

The failures share a cause. A summed host misses an event instant, or the stop time, by its accumulated rounding, which grows with the step size and not only with the magnitude of the time. An event a little after tend is then neither handled in this step nor at the next step's start. Handling it late, or setting time back to tend after it fired, would undo the event for the model. An event a few ulps ahead falls through to integrateTo, and CVODE complains that the step is too small. Separately, with realInfo[4] equal to 0, storeSample sets nextSampleTime to a grid time at or before the current time. That becomes a target behind the integrator, and integration stands still.

My plan is a relative tolerance of a millionth of the step, the larger of it and the old ulp bound. I will let an event within that allowance after tend end the step at the event itself. The time then stays at the event, and instance->time is only raised to tend, never lowered. The next fmiDoStep has to accept a currentCommunicationPoint that lies before the instance time by at most that much. The check is limited to the integrator path and to t > tc, so a host genuinely off its point is still warned. I could instead widen the existing ulp constants, but any fixed ulp count is wrong for large steps and too loose for small ones. The stop-time overshoot gets the same relative allowance. The event allowance is clamped so it never reaches past stopTime.

Edge cases I have to cover: the loop condition and the atEnd flag must use the allowance window instead of equality, with atEnd set once the time is at or past tend. When the event lies inside the window, the target must not be cut back to tend. A nextSampleTime at or before the current time is ignored as a target. An event within about 30 ulps of the current time is treated as due now, through a shared rounding predicate. integrateTo uses the same predicate to return at once for such targets, counting an external step, instead of calling CVODE.

Elsewhere, storeSample has to stop producing a past grid time when the interval is not positive, and the steps then store their own end points. The exit from initialisation in co-simulation must restart CVODE from the states, outputs and inputs that the exit evaluation computed, and a failure there terminates on error. An existing ring-buffer test relied on a grid, so it needs an explicit 1 ms interval.

Tests should check that an overshoot of 3.8e-12 on a 0.1 step is clipped with a "Reducing communicationStepSize" message and returns OK. An overshoot of 2e-6 times the step should still warn, and the last successful time should be 1.0 after both steps. A run of ten 0.1 steps with a zero result interval should end at time 1.0 with no non-OK log lines. Its result file should end with the ten communication points.